Work done on the "Konwersja RGB" tab is easy to lose. Once a picture is opened and the LCD preview is fitted, cropped or resized, nothing records that this result has not been written to a file yet. A close prompt therefore cannot warn about it or offer to save it, and crash recovery does not cover the tab. The tab should know when its preview holds unsaved work. It should be able to save through its dialog and report whether a file was really written, and it should take part in crash recovery. The header-text window should open beside the picture area.

Today `saveClicked` has two paths. One builds header text and shows it in `RgbHeaderWindow`. The other runs the file dialog and then calls `saveRgbFile`, which returns nothing. `convert` shows the busy label, catches any failure and reports it once the label and cursor are back to normal, but the caller never learns whether the work succeeded. Several handlers change the preview: `fitClicked`, both branches of `asOriginalToggled`, `lcdSizeChanged` and `selectionDragged`. None of them leaves a trace that there is now something to keep. Until now that hardly mattered, because the frame was destroyed whenever another tab was shown. It is now kept for the whole run, so its state outlives tab switches and is worth tracking.

I will make `convert` return whether it succeeded (`!failure`) and keep the reporting where it is. Rethrowing to the caller would break the ordering the comment describes, where the error box appears only after the label and cursor are restored. With that in place, `saveRgbFile` returns false when the preview is empty or the write fails. On success it clears `unsaved_` and calls `document_->touched()`, so the crash store stops treating the work as unsaved.

The dialog half of `saveClicked` becomes `saveWithDialog`, which returns a bool. A close prompt needs to say "save this" without the header-text branch, and it must be able to tell a cancelled dialog from a real write. It checks for an empty preview before opening any dialog, returns false on an empty path, and otherwise returns whatever `saveRgbFile` returns. `saveClicked` keeps its header-text branch and then simply calls the new function. I am not putting a return value on `saveClicked` itself, because it is a slot whose result nobody reads.

Each point where the preview changes also calls `previewChanged`. Per its declaration, it marks the preview as work to keep only when a picture is behind it. Its body, together with `buildDocument`, `snapshot` and `restore`, probably belongs in a separate document source file rather than here. The constructor calls `buildDocument` once the widgets exist. A few paths need care. In `lcdSizeChanged`, a failure returns early and the settings are left unwritten, so the mark should not be set there. `fitClicked` marks only on success. The unticked branch of `asOriginalToggled` shows and marks the preview even if the refit failed, which matches its existing `showPreview` call. A failed write must leave `unsaved_` true.

For the header window I will call `FormStorage::of(&RgbHeaderWindow::instance())` and pass `viewArea_` through `setField` before `showLines`, so the window places itself beside the picture area. `FormStorage::of` can return null, so I guard that call. The header needs its own updates: the new declarations, the `Snapshot` include, the `Document` pointer, and the corrected lifetime comment. Whatever shell code asks about unsaved work on close still needs a look, to make sure it uses `unsavedWork` and `saveWithDialog`.

Tests should cover the following:
- `saveRgbFile` on an empty preview returns false and writes nothing.
- A successful write clears `unsavedWork`.
- A write that throws leaves `unsavedWork` true and returns false.
- Opening a picture and then fitting or dragging the selection sets `unsavedWork`.
- A cancelled dialog makes `saveWithDialog` return false.
- Taking a snapshot and restoring it brings back the same preview.